When a test server is started, the forked server process inherits every descriptor the test process has open, including client sockets. If the test then closes a connection to an earlier server, the connection stays open because the later server still holds it, so close events never arrive. Each server process should start holding no descriptor of the test.

In the child branch of CTestServer::Start, after fork, I redirect stdout to the pipe and stderr to errFd, reset the signal mask and go on to run the server. Everything else the test had open is still open in the child. A socket made without CLOEXEC is the trouble, and a client may well create one that way. If a second server is forked while that socket is connected to the first, the child keeps a reference to it. When the test closes its fd, the first server sees no close. I can't make every socket in the test CLOEXEC, so the child has to clean up for itself.

Once 0 to 2 are in place, I close everything from 3 up using close_range through syscall(SYS_close_range, ...), which avoids depending on a libc wrapper. On kernels that lack it, the call fails and I fall back to a loop that closes fds 3 through 65535. Any descriptor the server still needs must already be duped onto 0 to 2 before this point, and I still need to check that nothing later in the child relies on a higher fd. The test opens a non-CLOEXEC socket to server a, forks server b, closes the socket, and expects a to see the close within 3 seconds.